The main window's services reach data access, process starting and system information some other way, so tests cannot swap them for fakes. These three should be passed in with the other platform services: main() supplies the real ones, and the Form1 test harness supplies scripted fakes. This lets window behaviour that depends on them run under test.

The Services struct currently carries message boxes, settings, folders, program end, clipboard and spreadsheet automation. I am adding references to DataAccessFactory, ProcessLauncher and SystemInfo. main() builds SqliteDataAccess, QtProcessLauncher and QtSystemInfo and passes them in. The harness builds its Services in one place, its services(Shell&) helper, so I extend that aggregate with fakes. They are SwitchableDataAccess, RecordingProcessLauncher and FixedSystemInfo, which probably live in a new support/desktop_fakes.h. Because Services is built from a braced list in order, the fakes have to follow the same field order as the struct: dataAccess, then processes, then systemInfo.

A ProcessLauncher fake that records calls would naturally be named RecordingLauncher. That name is already taken by the DocumentLauncher fake used for spreadsheets. I rename that one to RecordingDocumentLauncher so the two do not get mixed up. The spreadsheet tests that use it need the same rename. While I am in the harness I also put its includes in order. Form1 code that still reaches these services directly probably needs checking so that it goes through Services. Tests should pin that Form1 starts through the harness with the new fakes, and that the spreadsheet tests still pass after the rename.